Several test files no longer match the project's formatting rules. Some lines run past the column limit, some brace-initialized argument lists are packed onto shared lines, and in one file the include order is off. The tests should be reformatted to the project style with no change in behavior, so that formatting checks pass and later diffs stay readable.

In this test, the `post` lambda calls `app.setup().callbacks.channel` with the message, the page URL, the `{"main", "main"}` labels and a script-collecting callback, split across two lines. The second line, holding the callback, is past the column limit. Two of the message literals also pack several key/value pairs onto a line and then wrap. The formatter wants the call's arguments moved to a new line after the open parenthesis. For an initializer list that cannot fit on one line, it wants one pair per line, aligned under the first. The third `post`, with the wrong invoke key, already fits and stays on one line.

This is purely mechanical. The JSON content, the order of the posts and the expectations on `scripts` must stay exactly as they are. I'll run the formatter rather than hand-edit so the other test files, with their long strings, includes and initializer lists, come out consistent. There is nothing new to pin down. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further changes.